The numbered-master source and several neighbouring files are not formatted consistently. Some lines run well past the column limit the rest of the project follows. Include blocks are out of alphabetical order, for example core/messages.h sits before core/database.h. Short helpers and long calls are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and any automatic formatter run would churn these lines later. I want these files brought into line with the project's formatting style, with no change in behaviour. The SQL text, messages, conditions and return values must stay exactly as they are.

Right now NumberedStore's file has long lines that no formatter would produce. The validate signature runs past the limit. The CheckDuplicate call in save is broken at an odd point, with the ternary squeezed onto the first line. The ternary that chooses between ExecuteSQL with UpdateSql and ExecuteSQL with InsertSql hangs off a deep indent. The seed call sits on one long line after its condition. The single-line noNumberLeftText helper carries a long Korean literal that pushes it over the limit too. The include list is also out of order. None of this is a bug. It is drift from hand edits, and the same drift shows in the database tests, the base-stock helper, the office main-window test and the user admin list form.

I want a mechanical reflow that matches the project's formatter output, not hand-picked wrapping. Rewording or splitting the long string literals would also shorten the lines, but it risks changing message text that tests compare exactly, such as the Jet engine message and the error box text. So the literals stay whole and only the breaks around them move. The same goes for the SQL strings: the concatenated INSERT INTO invn_base text keeps its pieces and only its indentation changes.

The things to watch are the semantic edges. Moving the `if (... m.seed)` body onto its own line must keep it a single statement guarded by the same condition, so that no brace or else changes. The reflowed ternary must still pass &ok to both branches. Reordering the includes must not break anything that depends on header order. core/database.h moving ahead of core/messages.h should be harmless, but the build will confirm it. In the office test, the TextField and CommandButton includes move up beside CaptionPanel. The column table in the user list form only changes its alignment padding, and the column widths stay the same.

No new tests are needed, because behaviour does not change. The existing suites must pass unchanged: the database tests that check exact message text and row counts, the office main-window tests, and whatever covers NumberedStore's validate and save paths. Running the formatter in check mode afterwards should report these files as clean.